When a thread title or list row contains markup such as font or img tags, the main window's caption tooltip renders it as rich text instead of showing the title as written. Opening a thread from the list or by address should give a tooltip that reads exactly like the caption, whatever characters the board sends.

Both List5_DblClick and openThreadAddress build the caption as "Kestrelon " plus text that comes from the board. For a list pick, that text is the row's text. For an opened address, it is the thread number. The caption goes to Frame6->lblCaption with setText and to setToolTip unchanged, and also to the mini-mode hook. A QToolTip has no text-format switch. Qt guesses rich text from the string itself, so a title carrying tags is drawn with them applied. The caption label itself is probably made plain where it is created, since createCaptionLabel now wraps its label as plain text. That leaves the tooltip as the gap in this file.

I'll route both tooltip calls through a shared helper in platform/gui/PlainText.h rather than escaping inline, so formMiniMode::setCaption and frameWmpControl::setMovieName can use the same rule. The setText and setCaption calls stay as they are. A test should feed a title containing font and img tags through the live cycle and check that the caption and the tooltip each read as the literal title.